Number input boxes accept text that is not really one number: "1..25", "1-5", "1.2.3" or "2.8-" read as their leading number. Boxes should refuse such text, and it should be possible to declare a box that takes only whole counts (from 0 or from 1). That keeps malformed or fractional entries out of the formulas.

Today `texts_outside` gives a fixed set of edge texts that a box must refuse for a domain: empty, blank, "-", "-0", "abc", "1e309", "-1", plus "0" for Positive. Under the old leading-literal rule, text like "1..25" read as 1, so it could not be listed as outside. `number_in_domain` now reads only a text that is one number as a whole, through `plain_number`. So "1..25", "1-5", "1.2.3" and "2.8-" become refusals and belong in the list for every domain. The new Count and PositiveCount domains need their own edges.

"0" is outside PositiveCount, as it is for Positive. "2.5" is outside both count domains because a count must be whole. "0" must not be added for Count, since zero is a valid count there. A test built on this list should check that each text gives no number for its domain. Anything that loops over the domains probably also needs a look, so the count domains are covered there too.